Fixed-decimal texts and the WT 2021 verdict round in different ways. The verdict compares the correctly rounded double, while the texts print the binary value correctly rounded, so an exact half such as 123456789.125 shows as ",12". Every two-decimal figure a user reads should be rounded by the same rule the calculations use when they judge, so the number shown next to a verdict is exactly the number that was compared.

Today TekstStaly and TekstSetnych format with std::to_chars in fixed mode, which gives the correctly rounded text of the binary double. An exact half therefore goes to even (123456789.125 becomes "123456789,12"). JakPokazane reads that text back as a double, and OcenWT2021 compares llround(uw*100) against llround(umax*100). The calculations are moving to decimal rounding instead: uw is rounded with Zaokraglij and compared as a decimal through TDziesietna. Once that happens, anything still printing via to_chars can disagree with the verdict. So I am dropping JakPokazane and ZaokraglijDoSetnych from this header, because the rounding rule now lives with the calculations, and I am having the texts call the same digit producers. TekstStaly takes CyfryZaokraglone, with a half rounded up. TekstSetnych takes CyfrySetnych, with a half going to the even hundredth.

For huge values that CyfrySetnych cannot handle, I keep the to_chars fallback so every integer digit still prints, up to 309. The minus-zero strip stays. The tests need the half-up case for 123456789.125 giving ",13". The jakPokazane and setne cases go, along with the TekstSetnych case that depended on binary excess. The C-locale check stays as it is.